The built library still differs from the reference movie in several places. The off-stage name clip shows the wrong word: it should read "Quarny", spread out so its ink runs from x −53.95 to 11.85 of the clip, with its lowest ink 0.8 px above the origin. The static texts (the NextLevel caption, the name, FIRE, SEISMIC CHARGE) store bounds that cover only the glyph ink, but they should cover the box each text was laid out in. The explosion morph ratios are also slightly off. All of these need to match the reference exactly.

Today `buttons()` loads the bold Times face with the glyphs of "Brennik" and places that word with its natural advances. It moves the text so that its ink starts 53.95 px left of the clip origin and ends 0.8 px above it. Every `DefineText` gets its bounds from `inkBounds` alone. In `explosions()` the morph ratio is `(n - 1) / 47 * 65535`, rounded.

The name needs a fixed span of 65.8 px, and the natural width of "Quarny" will not give that, so the text has to be letter-spaced. I will measure the unspaced ink first and spread the difference across the gaps, which means dividing by the glyph count minus one. Spacing is added after every glyph, including the last, but the ink of the last glyph never depends on that trailing amount. After that I measure the spaced ink again and derive `originX` and `originY` from it, just as the current code does from the natural ink. I am putting the word in one constant so the font's glyph set and the drawn line cannot drift apart.

Spacing is usually a fraction of a twip, and that breaks the current rounding. `inkBounds` rounds the start and then adds rounded advances, while `textRecord` rounds each advance on its own. With fractional spacing, per-glyph rounding would let the span wander by up to half a twip per glyph, and the two functions would only agree by accident. So I will compute the pen positions once: keep the running pen unrounded and round each position as it is used. The stored advances become the differences of neighbouring rounded positions. Both `inkBounds` and `textRecord` then use the same positions, the total error stays under half a twip, and what is measured is exactly what is written.

For the bounds I could hard-code each record's rectangle after the fact. It is cleaner to give a text an optional layout box in clip pixels and store the union of that box with the ink. The box is converted with `tw`, and texts without a box keep their pure ink bounds. Because it is a union, ink that pokes outside a box still enlarges the stored rectangle rather than being clipped. The NextLevel caption, the name, FIRE and the SEISMIC CHARGE caption each get the box the reference gives them.

For the morph, the reference steps in 1/47 of 65536, giving 0, 1394, 2789 and so on up to 40437 at frame 30. So the factor changes from 65535 to 65536. On the 65536 scale the ratio would only exceed the `uint16_t` range if `n - 1` reached 47. Given the 40437 at frame 30, the loop probably stops well short of that, but I will check its upper bound.

Tests should pin down several things. Each changed `DefineText` should store exactly its box in twips, or a larger rectangle if the ink exceeds the box. The name's ink should span −53.95 to 11.85 px within a twip, with its yMax at −0.8. The stored glyph advances should sum to the last rounded pen position minus the first. The morph ratios should run 0, 1394, 2789 … 40437.